When MIDI input is in use, the main window gives no sign that notes are arriving and no way to silence notes that get stuck. Users want a MIDI activity light and a panic button on the panel. Neither should move any existing control, and both should fit the keyboard tab order.

Today the constructor sets a fixed 630×223 size, builds the panel, and then SetTabOrder chains the panel controls from a fixed array. The chain ends with RecordPerformanceButton, AboutButton and QuitButton. Nothing shows MIDI activity and nothing offers a panic action. I plan a separate BuildMidiControls step, called right after BuildPanel, that places the light in the gap of the panel's first row and the panic button in the gap of the second. That way no existing control's geometry changes. The header keeps plain midiLight_/panicButton_ pointers and a midiLightLit_ flag, plus SetMidiLight and SetMidiDescription. The description text serves both as the tool-tip and for screen readers.

The panic button is not a Control entry, so I leave the order array alone. After the loop I insert it with two extra setTabOrder calls, RecordPerformanceButton → panic → About. This relies on panicButton_ already existing, which is why BuildMidiControls must run before SetTabOrder. A test should check that Tab goes from the record button to panic and then to About. It should also check that the light lights while notes come in.